When something goes wrong with a linked ODBC database, the archive reports only a bare failure and gives no reason. A link row is skipped quietly if its driver is given by a file path, if the connection fails, or if the link cannot be stored. Later queries or writes against that link just return -1 or false, and GetLastError does not say why. Each such failure should leave a readable reason that names the link, in any letter case. Writes to linked tables made through a key or a where text should reach the database, with values kept exactly as given.

Today LinkODBC walks the rows of ZSYSODBC and drops a row with a bare continue in three cases: NamesLibraryPath rejects the driver or options, Connect fails, or HandOver cannot store the database. No record of any of these survives. GetOdbcDB then returns odbcLinks_.GetItemByKey(name), which is null for all three cases and also for a name that was never linked. A caller cannot tell these apart, and neither can the user reading the archive's last error. The row-set code that runs against the link (AddFilteredOdbc, ExecuteOnOdbc, AddRecordOdbc) also returns false or -1 and throws away the driver's message.

I want one place where the archive's last error is set, in the form "link: text", and I will make it public so the row-set code can report through it. The reason for a failed link is only known while LinkODBC runs, but the user sees the failure later, when a table bound to that link is used. So I keep the reasons in a map from link name to the full error text. Each time a row fails I record the reason and store lastError_ under that name. I clear the map at the start of LinkODBC, because relinking starts again from the table. The header already includes unordered_map, and the map will probably be one, keyed by std::string. Keeping a second collection of failed clsOdbcDatabase objects would hold open handles for nothing, so I keep only the text.

Link names match in any letter case, so the failure key is the name in upper case. I convert byte by byte through unsigned char before calling toupper, so bytes with the high bit set do no harm. In GetOdbcDB, a found database that is not connected still gets returned, as before. It also leaves a "not connected" reason, so a later failure has context. A missing name takes the stored reason if one exists. Otherwise it gets a plain "no database is linked under this name". One side effect to accept: looking up a found but disconnected link overwrites the last error even when the caller then succeeds.

Keyed and where-based updates on linked tables need a path to the database that does not splice values into SQL text. I plan a small helper that builds "update table set field=? where ..." and hands the values to SqlExecute as parameters. I still need to check that clsOdbcDatabase has an overload taking a parameter vector. If it does not, I add one. The header needs <vector> and <string>. The callers in the SetTextFieldsByPrimaryKey, SetTextFields and SetIntFields paths must route linked tables to this helper, and that code still needs a look. A key that is not exactly an integer has to produce a where that matches no row.

In the row-set code, the failures of SqlOpen, SqlExecute and the fetch loop should pass on the driver's message. A value that SetCell rejects should say which column it does not fit. The NamesLibraryPath call that wraps SetText changes only in its line breaks.

Tests should pin down several things. A rejected or unconnectable link row leaves its reason, and that reason is seen through a name in a different case. An unknown name gives the generic text. The narrow-column query reports "does not fit". A keyed write stores a hostile string with quotes, a newline and UTF-8 byte for byte, and leaves the other rows alone. A fractional key changes nothing. The bulk where-based writes, and a following select, see the database. A connection that waits only briefly on a lock held by another should surface the driver's reason rather than a silent -1.